The remote control window has drifted from how it was originally built. Its slot table now carries entries it never had: the log-saving menu entry, the projector chooser and the PJLink page's buttons. With a plain serial port set in Settings, the window also looks different from before, because the title and status bar gain text. I want the slot table back to its original entries and that window to look as it always did, without losing any of the new features. The Projector menu should also offer a language choice. Tests should pin all of this down.

Right now the window's slot table holds on_actionSaveLog_triggered, OnProjectorChosen(QAction*) and all the on_pj… handlers. The test's SlotTableText lists them too, so the table is larger than the one the window was built with. Save Log works only because connectSlotsByName finds its name. The projector group goes through the old SIGNAL/SLOT string connection to OnProjectorChosen. The PJLink controls are slots on the window as well.

I'll take all of these out of private slots. SaveLog and OnProjectorChosen become private functions. I'll connect them with lambdas whose context object is the sender: ui.actionSaveLog for one and projectorActions for the other. This is the same pattern actionRooms already uses. The PJLink buttons probably belong inside PJLinkPage. Power is the exception, because it has to go through the window's own PowerOn and ConfirmPowerOff. So PJLinkPageHost gets powerOn and powerOff callbacks that are set before the page is built.

I could keep the slots and just update the expected table, but that gives up the very invariant the test protects. The language menu goes into menuProjector after the generated entries. Because of that, ShowProjectors has to stop appending. It needs to insert the projector list, or the "No projectors" placeholder, before the first separator. Otherwise a reload would push the list below the language menu.

For the Settings serial-port case, the title and status bar must stay as they were. ShowProjectors will decide through ShowsWhereConnected whether to show the suffix, portStatus and projectorName. Until that decision is made, portStatus starts hidden in the constructor so it never flashes. The tests should check several things. The slot table must match the shortened text. Menu entries must appear in order, with separators. Title and status text must be right for each kind of connection. Translated strings should carry a translator's marker. Focus policies should stay at their defaults.